Today an int8 plan runs every convolution on XNNPACK, even where we could do the pointwise ones faster ourselves. On CPUs with AVX-512 VNNI, the int8 body's pointwise convolutions should run on our own kernel and give exactly XNNPACK's int8 numbers. Everything else should stay as it is, and turning native kernels off should keep every convolution on XNNPACK. It matters because int8 inference should get the same speed-ups float already has.

At present the runner's Native setting only affects a float plan with Memory::kShared, where conv_kernel.h can take over convolutions. An int8 plan keeps its values inside XNNPACK, apart from the input and the boundaries, which sit in the runner's float buffers. Once a pointwise int8 convolution runs on a VNNI kernel outside XNNPACK, the body is cut into stretches, and int8 tensors have to cross between an XNNPACK step and our kernel. Holding them in float would cost a conversion each way and might not reproduce XNNPACK's rounding exactly. So I keep them as int8 in a new set of byte buffers, bytes_, next to buffers_, and the definer declares them as external qint8 values with the plan's scale and zero point. I need to update the Memory comment, since int8 plans now also own these handed-over values, and the Native comment. For int8, kAuto and kAlways behave alike, gated on VNNI, and kNever stays on XNNPACK.

The kernel has to match XNNPACK's arithmetic bit for bit. That means the same per-channel symmetric filter quantisation, the same bias rounding, and the same zero points and clamps. I'll factor the filter quantisation into one shared helper. Tests should cover odd channel counts, single pixels, asymmetric clamps and extreme zero points. A fuzz-style check should also require that kNever and kAuto give identical boundaries.